The DVD test walker can list a title's audio streams and report the chosen subtitle stream. It cannot say which sound track the player has selected, and it cannot show which streams actually play. So tests cannot confirm that a disc's own stream choice (for example French audio with English subtitles) reaches playback. That gap needs closing.

Today DvdWalk gives AudioStreams(), which lists the switchable tracks with their languages, and SubtitleStream(), which gives the chosen subpicture stream and whether it is shown. Nothing reports the chosen audio stream, and nothing looks at what the player actually reads. I want to test that a SetSTN command selecting audio 1 and subtitle 0 takes effect. For that I need the active audio number from libdvdnav, which dvdnav_get_active_audio_stream gives directly. I also need proof that packets for sub-stream 0x81 and 0x20 appear in the played blocks.

For the second part I step Next() while the domain is Title. I stop at DVDNAV_STOP or when Next fails. I skip still frames so playback does not stall, and I cap the walk with maxBlocks so a looping title cannot hang a test. Each DVDNAV_BLOCK_OK block goes through ForEachPacket from PackPackets.h, and I collect the non-negative sub-stream ids into a std::set, which needs the set include in the header. The comment claims Current() is left as it was. Next() probably moves place_, so that claim still needs a check. The new CLI test patches the IFO command, asserts AudioStream() is 1 with language "fr", and then asserts the played set contains both 0x81 and 0x20.